In ContextIndex::buildPartitions, the local variable `entries` actually holds the number of hash-table slots sized from the planned count and the load factor. The name reads like a count of stored entries, which makes the memory-reservation arithmetic misleading. It should be renamed to say what it measures.

Right now buildPartitions computes `planned / m_tuning.load + 1` and calls the result `entries`. That value is really the slot capacity of each table. It gets multiplied by the slot sizes of every kept table and of the two counting tables before being passed to allocatePositions. Anyone reading "entries" would expect the number of items stored. That makes it look like the load factor had been forgotten, or applied twice, when the reservation is actually correct. The value is the slot count, so I'm renaming it to `tableSlots`.

This is a rename only. The formula, the operand order, the PartitionWork term based on `largest` and `end`, and the `fits` check all stay exactly as they are, so behaviour doesn't change. I still need to look for any later uses of `entries` in this function, since those must be renamed too. No new test is needed. The existing allocation tests should pass unchanged, and that is enough to show nothing moved.